The P/O Bill Entry window looks like a document window but cannot browse bills. Typing a bill number in the document-number field does nothing: the lookup behind it is an empty stub. The window also keeps its own key and new-mode handling apart from the other document windows. I want it to browse stored vendor bills by number, show the stored header, and enter new mode the same way the other purchasing document windows do. It should do this without picking up landed-cost bills, which live in the same header table. Receipt Entry and Landed Cost Entry need the same treatment.

Today POform_invoice derives from WindowModel with Kind::Document and does its document handling by hand. It keeps a protected m_key, which document_key() exposes. None of this is shared with the receipt or landed-cost windows, which carry their own copies of the same stubs.

The underlying need is that a bill window has to know which stored rows count as its documents. It also needs a way to load one by key. I plan to move the window onto the shared document-window base. I'll describe vendor bills as a document kind: the header table PO_invoice_header_table together with the "vi" prefix. Landed-cost bills use the same table with an "ld" prefix, so the prefix is what keeps the two windows from browsing each other's records. I'll check how the base applies that prefix when it walks keys. load_document(key) simply returns show_stored_header(key), and line_grid() hands back the "dbgrid1" grid. That lets the base handle browsing, the number field and new mode. In return I can drop display_by_number, enter_new_mode, check_field and m_key/document_key instead of filling in the stub locally.

I considered writing a real display_by_number() in this class. I'm not doing that because the same logic would then be needed three times, once each for bills, receipts and landed costs. The base already defines the hooks, and the receipt and landed windows get the same conversion alongside this one. Saving is not implemented yet. save_new() and save_edit() return false rather than pretending to succeed, and document_name() ("Bill") and help_documents() ("P/O Bill Entry Help.pdf") fill the remaining overrides. reset_header_fields() becomes an override. It still only sets invoice_date to today, and I'll note why: the hand-off from the previous step has already chosen the vendor, so that must not be cleared.

Alongside this, the Command enum becomes an enum class. A plain enum converts silently to int, which risks mixing window-local ids with the shared CommandId values. The catch is that every declare_pane and declare_command call now needs to_int(Command::…). That covers ReceiptWindow, PoWindow, ReceiptHistory, InvoiceHistory and VendorAddress, plus the IcRecord, ApRecord, PoRecord and ReceiptRecord menu entries. I'll also free vendor_bills() and declare it in the header so other code can refer to the same kind.

Some things still need a look. Callers of document_key(), enter_new_mode() or display_by_number() on this class, such as a hand-off from the receipt window, will break when those members go away. They have to move to whatever the base provides. load_receipt_lines() stays a stub, and on_open() keeps loading the payment-term choices.

A test should pin down several behaviours. Entering the number of a stored "vi" bill shows its header. A key that belongs to an "ld" landed-cost record in the same table is not treated as a bill here. Entering new mode defaults the invoice date and leaves the vendor untouched. Attempting a save reports failure instead of writing anything. The pane and menu command ids should still match their previous numeric values, so toggling the receipt and PO panes keeps working.